The upload path that copies files from the player to the PC builds all of its user-facing text as fixed English strings. This covers the refusals for unusable names, over-long player names and over-long PC paths, the prompt to replace an existing file, and the "Please select files to upload" notice. Translators cannot pick these up, so a localized build still shows them in English next to translated menus. All of these messages should go through the application's normal translation mechanism, with the English text left as it is.

In queueUpload, every refusal passed to refuseFile, and the replace prompt passed to confirmYes, is built with QStringLiteral and filled in with arg. MainMenu_UploadFromPlayerClick does the same for its empty-selection message. QStringLiteral is never seen by the translation tooling, so these strings cannot be localized. The same conversion is under way in the download, removal and action-creation code, and this upload code needs to match it.

Inside TForm_TovixMan member functions, tr() is the natural replacement because it uses the class name as the context. The download side uses that same context through QT_TRANSLATE_NOOP("TForm_TovixMan", …), so one catalog covers both. Placeholders have to stay inside the translatable text, and arg has to be applied after tr(), so translators can move %1 and %2. While converting, I also join the over-long-name and over-long-path messages that were split across adjacent literals into single lines. tr() would accept the concatenated literal, but a single line makes the source string easy to grep and match against the catalog. I have to keep the English wording identical, apart from the line joins, so that untranslated builds show exactly what they showed before. The first message passes two values at once with arg(shown, …), and the next two chain a numeric arg after a string arg. Both forms keep working unchanged on the QString that tr() returns.

Nothing changes in behavior: the size checks against kPlayerNameSize and kPcPathSize and the existing-file test stay the same. A useful check is to run lupdate and confirm these strings now appear under the TForm_TovixMan context with their placeholders intact, and that an untranslated run still produces the same message text.